The sources do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, while control statements keep it on the same line. Access specifiers sit flush with the class keyword. Some long lines, such as a few in the tests, run past the width the rest of the code keeps to. I want every touched file reformatted to one consistent style, with attached braces everywhere and uniform wrapping, and with no change in behaviour. This keeps reviews free of whitespace noise and lets an automatic formatter be run without churn.

Right now this file, like its neighbours, uses two brace styles. Free functions and member functions put the opening brace on the line after the signature. This covers get_le16, put_le32, RequestBlock::allocate, set_setup, control_timeout_seconds, request_type_byte, state_part and usbd_status_text. The switch and if blocks inside them attach their braces. In the other sources, access specifiers sit in column zero. An empty constructor body takes two lines. A ternary in the test helper data_offset_of is written on one long line. Nothing here is a bug. The problem is inconsistency, which makes hand edits drift and gives any formatter pass a large diff.

The cause is that no single formatting rule governs the tree. The fix is to settle on one: braces attached for functions as well as blocks, access specifiers indented two spaces, short empty bodies collapsed to {}, and a fixed column limit. Then I apply it mechanically across the library, the endpoint code, the libusb port and the tests. I prefer this to switching control statements over to own-line braces. Far more lines already use attached braces inside bodies, so the attached style moves fewer lines. It also matches how most of the code already reads.

Applying it mechanically has consequences I need to check. Multi-line signatures get rewrapped to fill the available width, not just have their brace moved. For set_setup, index now moves up beside value and only length continues onto the second line. That is fine because the parameter order and types stay the same. Constructors with long initializer lists keep their initializers and just end in { on the last line, or {} when the body is empty. The long ternary in data_offset_of gets split before the colon. These are only whitespace changes, but I want to read each one to be sure no token moves across a comment or a preprocessor line. The comment inside usbd_status_text about published values naming themselves must stay where it is.

Other files change in the same pass: the endpoint implementation, the fake driver test harness and the libusb port. Their class definitions get the indented public: and private: labels. Any file I leave untouched will still carry the old style, so the rest of the project probably needs a look too, and so does whatever config or CI hook runs the formatter.

The tests do not need to change. The real check is that the whole existing suite, including the FakeHandle-based endpoint tests, builds and passes with no edits beyond formatting. Beyond that, the useful guard is a format check that fails when a file drifts from the chosen style, so the consistency holds after this pass.